When the page has a command accepted but not yet answered, and the file transfer takes the link to another unit or the bus is reset under the page (the link's watchdog, a cancelled transfer), the command is lost. It never reaches the unit and its confirmation never comes, so the page waits on a command that will never end. Such a command should reach the page's unit once the link is back on it, before any newer command, and be confirmed exactly once. If the page lets go of its unit meanwhile, the command should simply end.

Today `execCommand` refuses a command only while the link is not on the page's unit, the arguments are bad, or the bus does not take the write. Otherwise it builds the write and hands it to `bus_->queueWrite`, and from then on the exchange keeps nothing about it. `useUnit` for another unit drops the bus's pending requests, and `DeviceStruct::reset` empties the queue. So a command that was still queued, or sent and not yet answered, vanishes. The page got 0, which means queued, and it counts on a confirmation that never arrives.

The fix belongs in `ParamExchange`. It keeps the page's unanswered commands oldest first, the same order their confirmations come in. The bus gets a `resetCount()` that the exchange compares against the count it last saw, so it can tell that its requests were dropped without the bus having to call back. Dropped commands are queued again once the link is on the page's unit, and a newer command is refused until they have gone. I considered having the page retry on its own. But the page was already told the command was queued, so honouring that inside the exchange is more honest, and it keeps the order right. When `setActiveDevice` changes the page's unit, the remembered commands are cleared, because the page ends those itself.

The existing test `commandsGoToThePagesUnitWheneverTheLinkIsOnIt` walks a string of steps, and I extend its vocabulary rather than writing a separate test. `queued` and `sent` issue a command of value 300 plus the number still awaited. `sent` also steps the exchange by 20 and checks that the next packet on the wire is a 'T' request, so the command is really out. `reset` calls `x.bus.reset(false)`. `done` runs the link on and checks that every 'T' request it produces is addressed to the page's unit, bytes 01a40130. `later` tries a newer command, 401, the way a page does. While an earlier one waits to go again, `execCommand` refuses, so the step retries with a short step and a serve in between, up to a bounded number of tries, and fails if the command is never taken.

The bookkeeping uses two vectors. `awaited` holds commands accepted and unanswered. `reaching` holds what the unit should end up getting, in order. Running on moves `awaited` into `reaching`. The existing `cmd` step adds its 400. `page0` clears `awaited`, since the page ends those commands itself. At the end the test compares the unit's writes to 2203 with `reaching`. It also checks that `confirmed` holds 2203 exactly as often as that, so a command sent twice or confirmed twice fails.

The new rows cover the cases that matter. A sent command survives a transfer on another unit, with a refused attempt meanwhile to show that refusal still holds while the link is away. A queued command survives the same. A bare bus reset with no change of unit is covered too. There is a newer command after the link comes back, which must go after the old one. Finally, the page lets go of its unit while the transfer has the link, and then nothing old should reach the unit.

The rest follows from this. `resetCount_` is bumped in `DeviceStruct::reset`. The constructor seeds the exchange's seen count from the bus. The header comments on `execCommand` and `useUnit` describe the re-sending. A page-level test with a stop still on its way during a transfer, with late answers from the simulated unit, should confirm the same behaviour end to end.